Two places read the route steps out of the VARIANT that a map-engine route request returns. One is the demo route-request test, which needs each step's name, position, distance, street orientations and turn flag. The other is the route benchmark's map-engine router, which only sums the distances. Each has its own copy of the SAFEARRAY-of-IWayPoint walk, and the two copies can drift apart. I want a single shared reader of told steps that both use, so that the test and the benchmark read a route's steps the same way.

The test file has a local `Step` struct and a `ReadSteps(VARIANT&)` function. The function checks that the VARIANT is `VT_ARRAY | VT_VARIANT` with a non-null `parray`. It walks the bounds with `SafeArrayGetLBound` and `SafeArrayGetUBound`, queries each dispatch element for `IWayPoint`, and reads the name, latitude, longitude, distance, forward and reverse street orientation, and the turning-point flag. It converts the BSTR name to UTF-8, releases the point and clears the item. The benchmark's `MapEngineRequest` has the same loop written out inline, but it only calls `GetDistance` and sums the metres. It sets `out.ok` to `upper >= lower`, so ok means the array had at least one slot.

I will move the reader into a shared header under the test object directory, `route_step_list.h`, which both files can include. It will expose a `ToldStep` type and `ReadRouteSteps`. The test already depends on the map-engine fixture under that directory, and the benchmark can include test headers. The alternative is to keep the full reader in the test and give the benchmark a distance-only reader. That would keep two walks over the same array, which is the duplication I want to remove. Reading a few extra fields per step is cheap next to the route request, and `out.seconds` is taken before the steps are read, so the extra reads don't affect the timing.

In the test, this is mostly a rename. The local struct and function go away, and `std::vector<Step>` plus the loops over `Step` become `ToldStep`. The fields keep the same names (`name`, `lat`, `lon`, `metres`, `turn`), so the total, the endpoint distance checks and the named/turn counts read the same. The shared reader should keep the same semantics as the removed `ReadSteps`. It returns an empty vector when the VARIANT is not an array. It skips elements that are not an `IWayPoint` dispatch rather than failing.

The benchmark changes one edge case. Today `out.ok` is true whenever the array has any slot, even if no slot yields a usable `IWayPoint`. With the shared reader I will set `out.ok = !told.empty()`, and only when `hr == S_OK`. So an array of entries that can't be read now counts as a failure. I think that is the more honest meaning of ok. A non-array VARIANT was already a failure and stays one. `VariantClear(&steps)` still runs after either path. The benchmark needs `<vector>` for the result.

Separately, the Routino router's directions mode switches from `ROUTINO_ROUTE_LIST_TEXT` to `ROUTINO_ROUTE_LIST_HTML`. The comment on `SetDirections` explains that the text list crashes in Routino 3.3.3's library. That is a separate fix, but it belongs with the benchmark work, since it is the peer that the map-engine request's spoken steps are compared against.

For testing, the existing demo route test is the check. For each mode's seeded pairs, it should still see at least two steps, steps that add up along the route, a first step within a metre of the origin and a last step within a metre of the destination. It should also count the same named and turning steps as before. If the shared reader dropped a field or misconverted the name, those assertions would catch it. It is also worth a look at whether a small unit check of `ReadRouteSteps` on a non-array VARIANT returning empty is cheap to add.